A list of raids built from the compact tree should show each raid's figures without reading its lists. Those figures are the member count, boss kill count, loot count, DKP obtained and DKP consumed. Members, boss kills and loot should be read only when asked for. That keeps loading a large log cheap. The figures shown early must equal what the lists give once they are read, including on awkward raids. The comparison tests must catch any disagreement on every log they run, and should no longer describe the tree's memory as released while raids are read.

The comparison suite loads a log through loadRaidsFromBytes without a clipper, dumps the raids with raid_dump::of, and compares the dump with the public-tree and literal-reference dumps. As the header says, today only the loot's texts are read later. The test comment on generated logs still speaks of a batch in which the compact tree's memory is released as raids are read. With members and boss kills also deferred, the log holds the tree until the lists are asked for, so that comment and the header no longer describe what happens. I rewrite both to say the lists are read when first asked and that the figures known before must agree with them.

The risk is that the early figures and the lists are computed by separate paths. The member count is worked out from the player list and the joins and leaves by name, and the totals from kill and loot attributes, before any Member or BossKill exists. Comparing dumps alone would not catch a wrong count if the dump reads the lists. So the dump helper probably needs to print both the early figures and the figures from the lists, and flag "figures=differ" when they disagree. In compactRaids I then expect that marker to be absent on every dump. That one check covers the sample log, the generated logs in both line endings, and every odd table, with no separate assertions per case. I still need to look at raid_dump to make sure it really emits that marker.

I also add an odd table aimed at the counting rules. The name "a" is listed twice in PlayerInfos, and each entry is its own member. Joins come from a listed name, from a new name twice, and from an entry with a time but no player. A leave names someone never listed, and a leave names a non-ASCII listed name, which in the compact tree is probably kept in UTF-16 and keyed differently from byte names. Kills come in three shapes: one with no attendees, which pays every member; one with negative DKP, which adds nothing; and one with two attendees. Loot comes with costs and count, and without costs.

The unit test elsewhere pins the same raid in the game's one-entry-per-line layout: six members in the order a, a, 暗, b, empty, c; three kills; two loots; obtain 5×6+2×2; consume 7×3. Here the same content, but with a time on the join that names no player, is written compactly on fewer lines. It must also match the reference tree, not just be self-consistent.

Nothing in the public and reference paths of this test changes. The generated-log loop keeps its sizes and line endings, and only its comment loses the batch-release claim.